Several sources no longer match what the project's code formatter produces: long call argument lists, case labels, one-line lambdas, trailing comments and include order differ. Reformat them so a format check comes out clean and future diffs carry no formatting noise, without changing behaviour.

In TImage::Paint, the transparent branch calls TransparentBlt with the colour key taken from the picture's bottom-left pixel. That call wraps its arguments at a point the formatter would not choose: the first line runs on through picture_.width(). Running the formatter moves the break so that picture_.width() and picture_.height() sit together on the continuation line. Only whitespace changes. The arguments, their order and the stretch branch's StretchBlt call, which also wraps after picture_.width(), all stay the same. I am not hand-tuning the wrapping. The formatter's output is the reference, so I run it rather than rearranging lines by eye.

The other files get the same pass. Case labels move onto their own lines, and a long lambda and some long conditions and loops are broken up. Trailing comments in the DesignFlag enum are realigned, and the PngButton include is sorted after the gui headers. Nothing here alters semantics, so no new unit test applies. The check that matters is that the formatter reports no further differences on these files, and that the build and the existing tests behave exactly as before.